The map file fuzz target still reads and writes map files through in-memory stdio streams. The stream-based read, write and scan entry points are going away: map files are now handled only through open descriptors, and every reader goes through the file access layer. Once they are gone the target no longer builds, and until then it tests a path that nothing else uses. The target should cover the descriptor path that real loads, saves and salvages take, with the same invariants it has today. It should also check that no intact map file can be mistaken for the new in-place copy mark.

Today the target loads the input with readMapFileContents over an fmemopen stream. It needs a one-byte dummy buffer for empty input and falls back to /dev/null when fmemopen fails. It saves through writeMapFileContents into an open_memstream and scans with scanMapFile over another stream. Only the asWritten check goes through a descriptor: readDescriptor copies the bytes into a memfd and reads them twice, once keeping the maps and once only checking. The two results must agree with each other and with "status is 0 and saving the loaded maps gives the input back".

The header now declares only writeMapFileDescriptor, next to the descriptor read and scan functions, and says every reader of map files reads through tMapFileAccess. So the stream functions are gone, and the target has to do everything through descriptors. That includes the scanner, which salvages damaged files and is the part fuzzing matters most for.

I will pull the memfd setup out of readDescriptor into a small helper that returns a descriptor at offset 0 holding the given bytes. readDescriptor then takes optional map pointers instead of a keep flag, so the same function serves the keeping read and the check-only read. load becomes a thin wrapper over it. save writes into an empty memfd with writeMapFileDescriptor, finds the size with lseek to the end and reads the bytes back with pread from offset 0, so the file offset does not matter. Keeping a stream shim in the test would mean keeping library code no one else uses, so I drop cstdio and cstdlib entirely.

The main entry now does the keeping read directly and keeps its scan result, so its asWritten is the "with maps" answer. The old loop's second keeping read is redundant. One check-only read then supplies the other answer and a status that must equal the first. The scan gets its own fresh descriptor, because the earlier read has moved the offset of its own file, and I close it right after. Empty input needs no special case any more: writing zero bytes to a memfd is fine and the reader sees an empty file. The accepted statuses stay 0, -50207, -50250 and -50257.

Trailing bytes after the last section now make a file not as written. The existing equivalence already pins that, because saving drops them and the bytes differ. The new copy mark begins with a tag that is not the magic and carries a version no map file has. So any input that loads with status 0 must be rejected by decodeCopyMark. That is a cheap invariant, and I assert it for one of the two directions the comment names: a map file is never taken for a mark. The reverse follows, because a mark's head fails the magic check and so cannot load with status 0.

Beyond building, the target should pin down five things. The load status is one of the known codes. The scanner agrees with it, stays within the input's size and never reports a failed read on a memfd. The keeping and check-only reads agree on asWritten, and that answer holds exactly when a clean load re-saves byte for byte. No clean map file decodes as a copy mark. The later checks on scanned maps and on re-saving stay as they are.